When the substance selection dialog opens with a fluid already preselected from the page's search (for example "Air" by medium name, or "CO2" by chemical formula), the ratio of specific heats and molecular weight fields still show whatever the page passed in, even when those values are stale or nonsense. They should show the preselected fluid's own values, and OK should return those. If nothing is preselected, the page's values should stay as they are.

Clicking a row already looks the fluid up and fills in its gas values; the existing click test expects roughly 28.96 for air's molecular weight. Opening the dialog is different. OnInitDialog probably takes the ratio and weight from SetValues, then selects the row that matches the search column and text, but that selection does not seem to go through the same lookup a click does. The result is that the fields keep the page's numbers, such as a ratio of 1.0 and a weight of 0.0, while air is the highlighted fluid.

The fix I want is for a selection made during init to run the same lookup path a click uses, so the two can't drift apart. I could instead overwrite the values only in OnOK, but then the dialog would show stale numbers until OK is pressed, and the status line would not reflect a finished calculation. When the search matches nothing, such as "xenon", no item is current, and the page's 1.4 and 28.9586 must stay untouched. The lookup should only run when a row is actually selected.

The test should cover three cases. "Air" by Medium starts from deliberately wrong page values. "CO2" by Chem_Formel starts from air's values and should come out as 1.289 and 44.01. "xenon" has no match. For each case the test should check whether a current item exists and the text of controls 1013 and 1066. For the two preselected fluids it should also check that the status reads "Calculation successful", that OnOK accepts, and that RatioOfHeatsText and MolecularWeightText return the fluid's values.